When a field declaration gives only a name and a type, the tool should fill in whatever size and decimals the table level fixes for that type. Today a currency (Y) field declared without decimals is probably refused or given the wrong decimals, because the decimals are taken as 0 instead of the type's fixed 4. Declaring such fields by type alone should just work.

In AddField, an omitted size already falls back to def.Size(), which is what the level fixes for the type. An omitted decimals count, however, is always 0. The code then calls SetSize and SetPrecision and rejects the field if def.Size() or def.Precision() no longer match what was asked. For a type whose level pins a non-zero precision, such as Y with its 4 decimals, asking for 0 is likely overridden back to 4 by the size rules. The mismatch then throws, even though the user never asked for any decimals. The fix is to treat decimals the same way as size: when the declaration leaves them out, use def.Precision().

I am not adding a table of per-type defaults here, because the field def already knows them for the level. The now-redundant fixedSize local goes away. Explicit sizes and decimals still go through the same check, so a wrong explicit value is still refused. Tests should declare D, L, I, T and Y by type alone at their levels and expect the fixed size and precision, with Y having 4 decimals. They should also check that an explicit value conflicting with the fixed one is still an error.